The copy routine reports its progress as text. The callback it takes receives strings such as "0", "50" and "100", and the export run passes that text straight to the row's status. Each caller that wants a number has to parse it, and the progress a row shows gets mixed up with the final status words. The copy should report progress as a whole percentage number. The export view can then keep "copying at N%" apart from the end states (copied, verified, already there, failed), and the tests can check percentages as numbers rather than as strings.

Today CopyWithProgress and CopyBatch::Write both take a std::function<void(const QString&)>. The batch writer sends QStringLiteral("0") before the transfer and QStringLiteral("100") once the copy is written. In between, TransferAll computes the share copied before each block as (1.0 - remaining/total) * 100, truncates it through qint64 and formats it with QString::number. ExportRun::Write forwards that text to host_.SetStatus. So a number becomes text in the copy layer, and the only consumer treats it as a status word.

I want the callback to carry an int percent. TransferAll casts the same expression to int instead of formatting it, and the start and end calls pass 0 and 100. That keeps the sequence identical, so the existing test expecting "0","0","50","100" for a two-block file turns into {0, 0, 50, 100}. An empty file still gives {0, 100}. The header comment about what progress receives stays accurate in substance. The truncation behaviour does not change either: the value is still a whole percentage rounded down, and it lags one block behind.

I could keep the string and parse it on the export side, but that throws away type information for nothing and keeps progress tangled with the status text. Typing it as an int lets the export layer build a proper value, ExportProgress::Copying(percent), and pass it through host_.SetProgress. ExportStatusWord likewise becomes ExportEnd, which returns an ExportProgress stage (Verified, Copied, Present, Failed) rather than a status string. Vanished still falls through to an empty value. Whatever renders the row, probably the catalogue list model, needs a look to make sure it formats both the copying percent and the end stages. The export copy test now includes the CatalogueListModel header, probably for that.

Every caller of the callback signature has to follow. In the verified-copy tests, the lambdas passed to CopyWithProgress and CopyBatch::Write change from taking const QString& to taking int: the changed-on-disk retry cases, the unverified copy and its refused second copy, the cache read-back check, and the batch of twenty copies. Those tests don't look at the values, so their assertions stay the same. Other places that pass a progress callback, such as the export target suffix helper in the export test, need the same edit, and I should search the project for any other caller.

The tests that matter pin down the numeric sequence for a multi-block file and for an empty one. They also check that cancelling through the callback still works when it is counted by calls, and that the refusal and missing-file messages are unchanged. The verified-copy tests only need to compile against the new signature and keep their current outcomes.